The benchmark source still writes single-statement `if` and `for` bodies without braces. That includes nested cases like the `for` with an `if` inside in the peak-memory reader. The rest of the project is being brought to one rule: every control-flow body gets braces. This file should follow that rule so the codebase reads consistently and a linter or formatter check passes cleanly. It also matters because adding a second line under an unbraced `if` later can silently fall outside it. Behaviour must stay exactly the same: the same generated table data, files written, memory readings and benchmark counters.

This file builds fake old-format tables and measures an import run. It has several spots where an `if` or `for` guards a single statement without braces. OldValue special-cases the "Cip" field to return a 15-digit whole number. OldTable loops over the schema columns to build fields, and its row lambda loops over fields to fill each row. Save writes only when the file opens. PeakMegabytes reads /proc/self/status and returns the VmHWM figure divided by 1024, with a `for` wrapping an unbraced `if`. BM_ImportCommand marks the benchmark skipped with an error when the child's exit code is nonzero. None of these is wrong today, but they break the brace-everything convention that the sibling files are also adopting.

The fix is purely mechanical: wrap each such body in braces and change no token inside. I won't fold anything into early-continue forms or ternaries, and I won't rewrite the PeakMegabytes loop. The child-process helper carries a near-identical high-water reader, and PeakMegabytes could call into that instead of keeping its own copy. But that changes which process gets read and what this file depends on. That choice belongs in its own change, not in a style pass.

The edge cases to watch are the ones where braces could shift meaning. The row lambda's ternary spans several lines inside the `for`, and the whole push_back expression must sit inside the new block. In PeakMegabytes, the final `return 0` must stay after the loop, so a file with no VmHWM line still yields 0. In BM_ImportCommand, the exit-code check only skips. The counter assignments that follow must stay outside the braces, so they are still recorded even on a failed import, just as now. The earlier `break` on a failed start is already braced and stays as is.

Nothing else has to change for this file, though the other sources in the same sweep get the same treatment. No new test is needed, since behaviour is meant to be identical. The guard is that the benchmark still builds and runs to the same counters. A style check requiring braces on all control statements should pass on this file without exceptions.